The test that checks every named colour in both directions spends about fifty lines on a one-entry-per-line table of "name hex" strings. It is hard to scan and hard to compare against the colour table it mirrors. Each entry also gets split again at runtime, and that work is tucked inside the loop. I want the same 52 name/value pairs written as a compact block in table order. The test must keep all of its current checks: the value-to-text conversion, and the text-to-value conversion in original, upper and lower case.

Today `everyNamedColourBothWays` holds a C array of 52 string literals, each one a colour name, a space and an eight-digit hex value. It checks `std::size(table)` against 52. Then, for each entry, it builds a QString from Latin-1, splits it on a single space into `parts`, and parses `parts[1]` as hex into a `ColorValue`. It asserts that `ColorToText` of that value gives back the name. It also asserts that `TextToColor` of the name gives the value, both as written and after `toUpper()` and `toLower()`. The logic is fine. The problem is layout: one entry per line makes the test far longer than the data it carries.

My plan is to write the pairs as one raw string literal, with several name/value pairs per line, and split it on runs of whitespace. That gives a flat QStringList of alternating names and values. Splitting on a single space would break here, because line breaks and indentation would turn into tokens. So the separator is a `QRegularExpression` matching `\s+`, used with `Qt::SkipEmptyParts`. SkipEmptyParts matters because the raw string starts with a newline and indentation, which would otherwise produce an empty first token. The file needs `<QRegularExpression>` included for this.

I could keep the array and just pack several pairs per line, but then each entry would still need its own literal and the per-entry split would stay. I could also use an array of structs holding a name and a numeric value. That would drop the hex parsing, but it is more verbose than one string, and it would stop matching the "name hex" form of the settings store that the file comment describes. The flat string keeps the values as the same hex text the store uses.

With a flat list, the size check changes meaning. It now compares `table.size()` against `2 * 52`, so the count still pins the number of colours and also catches a stray or missing token. The loop walks `i` in steps of two, reading the name from `table[i]` and the value from `table[i + 1]`. If a pair were malformed, say a name with a missing value, the count would be off and the size check would fail before any pairing error could hide. With an odd count the final `table[i + 1]` would go out of range, so the size check has to run first, and it does. A count that is even but wrong would also fail there.

`toUInt(nullptr, 16)` behaves exactly as before on the same tokens. A value like `FF00000A` still fits in an unsigned int. `clDefault 20000000` and `clNone 1FFFFFFF` keep their specific values, and the case variants still run for every name, including the digit-bearing `cl3DDkShadow` and `cl3DLight`. Keeping the pairs in the same order as the colour table matters only for reading, since each pair is checked on its own. A short comment above the block says so.

Nothing outside this test function needs to change apart from the `<QRegularExpression>` include. The test should still pin down all 52 names with their exact values, the round trip in both directions, and case-insensitive lookup by `TextToColor`. It should fail loudly if a token goes missing or gets added.